The depth-first and breadth-first traversals take each node's stored degree at face value when walking its adjacency array. If a node claims a degree larger than its adjacency array can hold, the walk, including the look-ahead prefetching in breadth-first search, reads past the end of the array. Such a graph should be refused with the invalid-argument status, as the other graph algorithms do, and should not be traversed at all.

Right now `depthFirst` reads `u->degree` for the node on top of its stack, and `GraphBFS_Traverse` reads `->degree` in three places: the prefetch loop over `second`'s links, the look-ahead loop over `next`'s links, and the main loop over `u`'s neighbours. Each one loops `k` up to that count over `adjacency`. Nothing checks the count against the array's real size, so a corrupted or badly built node sends all of these loops off the end.

The node-entry count accessor being adopted across the other algorithms already reports how many entries a node really lists. From how it is used there, it probably yields a negative value when the degree is more than the array can hold, and treats a degree below zero as listing nothing. I will call it wherever these traversals now read `degree`. At the points where a node is actually expanded, a negative count returns `finish(ZT_E_INVALID)`, which keeps whatever cleanup `finish` does. The prefetch and look-ahead loops in breadth-first search only warm caches, so for them a negative count simply means the `k < d` loop never runs. The faulty node is still refused when it reaches the front of the queue. In breadth-first search that refusal comes after `ExamineVertex` has been called for it, so a visitor can see that node before the error. I accept that; the point is not to read past the array.

Tests should build a node whose degree exceeds its adjacency capacity and check that both traversals return `ZT_E_INVALID` without reading out of bounds. They should check that a node with a negative degree is traversed as having no neighbours, and that ordinary graphs visit in the same order as before.